An update installs its files and then records the package digest as installed. If power is lost shortly afterwards, the digest can already be on disk while the extracted files are still sitting in cache, and they come back empty or zero-filled. The next check then reports "already installed" and never repairs them. Once the installed digest is recorded, the files it covers must be durably on disk.

Right now extract_entry_to_file writes each entry through a FileStream and relies on fclose to flush. A failed close fails the entry, but nothing forces the data past the OS cache. check_and_install_update_package then calls store_update_hash right after install_entries succeeds. Writeback order is up to the OS, so the small hash file can reach the disk before the large extracted files do. After a crash, the digest matches, equals_ignoring_ascii_case returns true, check_and_install_update_package returns already_installed, and the damaged files stay. I'm fixing the ordering: each file's data is pushed to disk at extraction time (flush_file_data, only if extraction succeeded), and a flush failure fails the entry just as a failed close does. Then, before storing the hash, I call flush_written_data(".") so the directory metadata for the new files is durable too.

Putting the flush only in store_update_hash would not help, because the earlier files would still be unsynced. Syncing per file also lets a full-disk error surface against the right entry. I ignore the directory flush result, since the files are already synced and failing the whole install there seems too harsh. Both helpers probably still need writing for each platform. A test should check that a failing flush makes the entry, and so the install, fail, and that no hash is stored then.